When a host sets the process locale to its user's, for example German with a comma as the decimal separator, the editor's parameter text boxes have to keep working the same way. A value such as 2.5 ms must still show with a point, and typing that shown text back must set exactly the same value. Nothing pins this down today, so a locale-dependent format or parse could slip in unnoticed.

Hosts call setlocale with their user's locale. Any text formatting or parsing that goes through the C library could then write "2,5" or stop at the point. The VST boundary gets its own locale check, and number parsing gets a test against strtol. The editor's sliders, though, have no test showing that what the text box displays reads back under a foreign locale. I want an editor test that sets de_DE.UTF-8 through a scoped helper, HostLocale, which probably restores the previous locale when it goes out of scope. Under that locale the test sets the attack slider to 2.5 and to 0.1 without sending a notification.

For each value the test reads the child Label's text, expects exactly "2.5 ms" and "0.1 ms", and checks that getValueFromText on that text gives back the same double to within four units in the last place. The value 0.1 matters because it has no exact binary form, so a lossy format or parse would show up there. Reading the label directly tests what the user actually sees rather than getTextFromValue. The dynamic_cast on child 0 assumes the text box is the first child, which holds for a JUCE slider's text box. If the locale is missing on the machine, the helper's behaviour still needs a look.